Rewrites go through a temporary file named after the target plus ".tmp". That name can collide with an ordinary file the user keeps, and a rewrite through a symlink puts the temporary file beside the link, not beside the real file. The temporary name should be distinctive, and it should be placed next to the file the link resolves to.

Every rewrite of a queue, status or data file now writes to the target name with ".tmp" appended and then replaces the target. A ".tmp" name is common enough that a user's own file could be overwritten or unlinked. I am moving the temporary file to a distinctive suffix, ".quernel-tmp", kept in one constant. The name is built from the path after following symlinks, so the temporary file and its rename stay in the directory of the real file. Stale leftovers are cleared with unlink only. That way a directory in the temporary file's place is never removed.

The tests block a rewrite by creating a directory where the temporary file would go. In this test that means the directory beside nextrange.txt. Its name has to follow the new suffix, or nothing blocks the rewrite and the test stops pinning down that an unwritable queue ends the run after one "Sieving " line with status 1. The same rename is needed in the driver, status-file and near-Mersenne tests.